Several calculator window tests each repeat the same hostile-text loop: save a box's text, type every hostile string, check the window, restore the box. Each also repeats the log-prefix check. I want this shared in the test fixture, so the tests stay consistent and new windows get the same coverage cheaply.

Today the hot water, gas pipe, gutter and pipe size tests each carry their own copy of one loop, and the jacuzzi test carries a variant of it. Per box it keeps the current text, then for each of HostileTexts() it opens a SCOPED_TRACE naming the box's objectName and the first 20 characters, calls markLog(), and wraps type() in EXPECT_NO_THROW. It then runs the window's own checks and finally types the kept text back. The per-window checks really do differ. Some windows click Command1, gas pipe calls calculate(), and gutter does neither. Some cap newLog() at one line. The expected prefix is "Error: " in some windows and just "Error" in others. So rather than a helper with flags for clicking or a prefix, I'll have the fixture own the loop, the trace, markLog and the restore. Each test then passes a callback that gets the box just typed into. A second helper asserts that every new log line starts with a given prefix, and the gas pipe answer loop can use it too.

The helper takes a std::vector of QLineEdit pointers, so the QList callers switch over. inputBoxes() probably needs a look to confirm its return type converts. The jacuzzi test changes a little in behaviour. It now uses box(n) and type() instead of typeInto(). The trace now shows the objectName instead of "Text n". It also restores the box's original text once per box instead of typing "1" after every hostile string, so I should check that later strings don't depend on that reset. Because markLog runs before the typing and the callback, newLog inside the callback still sees only the lines since this one typing.